Joint chains drift apart over time: position correction only covers joints that are linked, directly or through other joints, to a body in contact, so free-hanging chains never get corrected. Separately, the velocity pass should keep bodies from spinning past the spin limit. Both are needed for stable jointed scenes.

Today the body carries `passIndex_[2]`, one slot per engine list. The `StepList` slot marks a body's place among the step bodies. The `ContactList` slot backs `contactBodies_`, which `BuildConstraintList` fills in the post-collision pass. It then walks the joints again and again until a walk adds no more bodies, using `listStamp_` on each joint to avoid adding one twice. Joints away from every contact are skipped, so the drift of each step piles up along a chain. I want every active joint in the position pass, alongside the contacts. That removes the walk, `contactBodies_`, the joint's `listStamp_` and the second slot, leaving a single `stepIndex_`. Every reader of `passIndex_[StepList]` still needs a look so it uses the new name.

For the spin limit I let the engine hold a step body at the limit and solve again. I also need to know cheaply whether a body is already held in this pass. A per-body stamp compared against the pass counter (probably `passStamp_`) does that without clearing anything per body. Its initial 0 probably never matches a real pass, because the counter is incremented before use. Tests should check that a chain with no contacts keeps its joints together. The contact test's expected position also changes, because one pass removes only a share of the penetration.